When a session starts, it should open every serial channel that the script names, not just one, and open channel 1 first. If any of those channels cannot be opened, the start should fail. The operator should get a message naming that channel's port (for example 通信CH5が使用できません！). Any channels already opened must be closed again, so nothing is left half-open.

Session::start is meant to open the ports for the channels a script uses. A script that switches with CHN:3 and CHN:1 needs both of those ports open. The start also has to be all or nothing: one refused open must not leave the others holding their ports. I still need to check how start currently chooses which ports to open and whether it rolls back on failure. The order matters too. Channel 1 should be tried first, in ascending channel order rather than script order, so the result is predictable. When a channel is refused, the message should name the COM port set through setCommPort rather than the channel index, because that is what the operator recognises.

My approach is to collect the set of channels the script references and walk it in ascending order. On the first failure I close whatever this start opened, show the port message through the message-box sink, and return false. end() also has to close every open channel, not just one. The test uses a script naming channels 3 and 1, with channel 3's FakePort on port 5 and set to refuse. It checks that start returns false, that the last box reads 通信CH5が使用できません！, and that no channel is left open. After the refusal is lifted, start should succeed with exactly channels 0 and 2 open, and after end() none should be open.